The number-reading fuzz target spells out two separate checks for each outcome and includes the number-text header on its own, even though the shared fuzz header probably brings it in already. It should check the same properties with one check per outcome (accepted, refused, too large), so the target stays short and reads the same way as the other fuzz targets.

Today the target works out whether the text is grammatical and, if so, what strtod makes of it. When toNumber returns, one check asserts that the text was grammatical and a second compares the value, letting a result of zero stand in for anything below DBL_MIN. When NotANumber is thrown, one check asserts the text was not grammatical and another that e.text() quotes the input. The TooLarge branch already uses a single combined condition, so I fold the other two branches into that same form. FUZZ_CHECK prints the failing condition with #condition before the message, so a failure shows the whole combined condition rather than which part broke. The branch messages must cover both causes. An ungrammatical text that is accepted now reports as read as its value against 0, because expected is 0 when the text is not grammatical.

I drop the direct include of common/numbertext.h. The shared header probably includes it already, since it calls ratebook::toNumber and catches ComputeError, but I still need to confirm that before relying on it. The properties themselves stay the same. Any fuzz run should still accept exactly what strtod reads, refuse everything else with the input quoted, and report overflow as TooLarge.